The brindle code and its tests name free functions and helpers in PascalCase, such as HtmlToPlainText, MessageFolder and Log. That clashes with the lower camelCase style used elsewhere. The functions should follow one consistent naming convention, and every test and caller should use the new names so the project keeps building.

This test file imports brindle::HtmlToPlainText through a using-declaration. It calls the function in the entity and line-break case table and again inside a std::thread worker. The library function is being renamed to htmlToPlainText as part of a project-wide move to camelCase for functions, so this file stops compiling unless it follows. The same sweep reaches other tests: preformattedSourceCell, withMailLineEnds, messageFolder and messageFileName, the logging helpers log, setLogSink and debugFolder, and local helpers such as cellOf and readFile. The path member of the log test fixture also gets an m_ prefix.

I rename and keep no PascalCase alias. A forwarding alias would leave two spellings to maintain and would undercut the convention. This is a pure rename. The expected strings and the worker-thread check stay as they are, and the existing tests should pass unchanged as proof that behaviour did not move. I still need to check the headers and any non-test callers so that nothing keeps the old name.